A transfer should not pay for guarding a progress handler at each record moved while no OnProgress is set. Doing without that cost must not open a gap: a handler that target code sets mid-move, for example from AfterPost, has to be guarded from its very first call, exactly like one set before Execute. A test should pin down that promise.

I want a transfer to skip the per-record handler guard while OnProgress is empty, and the engine to get no progress routine when none is set at the start of a file move. The header comment should say this. The guard work itself would reuse a lent KeptTables::Room, so a keeping made again in it allocates nothing. The risk in skipping is a handler that appears during the run. The target's AfterPost fires at the first record moved and can assign m->OnProgress. If the decision to guard were taken once, at the start, that handler would run unguarded. Its append through a second table on the same target would then be posted into the moving run. So the check has to be per record, against whether a handler is set at that moment, and not cached from Execute's start.

The test sets the handler from AfterPost, guarded so it is set only once. On its first call, the handler tries Append, SetAsString and Post on another Table("Target"). It expects DatabaseError, then cancels. The test checks that MovedCount is 3 and that the handler ran 3 times. It checks that the refusal happened and that the target holds only the original rows plus the three moved. It then makes the same append after Execute and expects "Fay 0" to appear, showing the refusal belonged to the running move alone. It clears AfterPost before those checks so the later post doesn't re-enter.